The capture end-to-end tests only run against a private PulseAudio server. They hard-code what that server does: the test microphone runs at 44100 Hz, so the mic is always resampled to 48000 Hz, and the microphone-only recording comes out at 44100 Hz. We also want to run the same suite against a private PipeWire server. PipeWire runs the mic at the graph's 48000 Hz and so needs no resampling. The tests should pass on either server, checking whatever rate the running server actually uses, so that PipeWire users are covered too.

At present `CaptureE2E` builds its shared `PrivateSoundServer` straight from `LUMRA_PULSE_SERVER_SCRIPT` in a directory named "pulse". `KeepsTheRecordingWhenTheSoundServerDies` builds its own dying server from the same script. The recording test expects fixed stderr lines, including "format[mic]: 44100Hz" and "resampling mic 44100Hz → 48000Hz". The microphone-only test asserts a rate of 44100 and at least 44100 samples. All of this is true only for PulseAudio.

The helper header now has `soundServerScript(fallback)`, which honours `LUMRA_SOUND_SERVER_SCRIPT` when it is set and otherwise returns the fallback. The server class also reads its client environment from the script's `env` output instead of guessing PulseAudio paths. So on the test side I only have to route both server constructions through one small `script()` helper that wraps `soundServerScript(LUMRA_PULSE_SERVER_SCRIPT)`. I also rename the shared directory from "pulse" to "server", since it is no longer necessarily PulseAudio.

For the rate, I could key expectations off which script was chosen, for example "pipewire in the name means 48000". That ties the tests to file names and to an assumption about how each server is configured. The better option is to ask the server. `pactl list short sources` works against both servers, since PipeWire ships pulse compatibility. Each line carries the source name between tabs and a sample spec such as "... 44100Hz". I add `micRate()`, which finds the line containing "\tinternal_mic\t", takes the last "Hz", steps back to the preceding space and parses the number in between. If nothing matches it returns 0. A 0 would make the format line mismatch and the tests fail loudly, which is better than quietly passing.

The recording test then builds its expected lines from that rate. The "format[mic]" line uses `micHz`. The resampling line is expected only when the rate is not 48000. When the rate is 48000, I assert that "resampling mic" does not appear at all. A resample of 48000 to 48000 would be wasted work, and the test should catch it rather than just skip the check. The other lines stay as they are: the built-in mic choice, system capture, the 48000 Hz stereo float system format, "[aec] applied=yes", echo cancellation applied, and the written channel paths. The microphone-only test compares the WAV rate with `micRate()` and requires at least one second of samples at that rate, casting to `std::size_t` for the comparison.

The dying-server test also has to use `script()`. Otherwise it would start a PulseAudio server even when the suite targets PipeWire, and it would test the wrong server's death. `micRate()` calls `server_->pactl`, which is probably a thin wrapper that runs pactl with the server's env. I should check that it passes the env parsed from `env`, so it talks to the private server and not a user session.

What the tests should pin down: on each server, the mic format line reports that server's real rate. Resampling appears exactly when that rate differs from 48000. Mic-only files are written at the mic's native rate. Running the suite twice, once with `LUMRA_SOUND_SERVER_SCRIPT` pointing at the PipeWire script and once unset, should give the same results without either run knowing which server it has.